The graph-decoration tests change the main window and the plot engine by writing straight into their private fields. They set the default column and row counts, the new-sheet utility-variable flag and the auto-connect flag, assign the plot page, poke plot settings, and assign the sheet's Saved member directly. That ties the tests to internal layout and skips whatever the real code paths do when these values change. The tests should drive the same settings through the program's normal preference and setter routes, and they should check the same behaviour they check now.

Right now this test reaches into the main window through TMainProbe's field accessors: FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars and FAutoConnect. It reaches into the plot engine through TPlotEngineProbe, which assigns FPlotPage and writes FCoordScaling and FPlotNegPoints into Settings() in place. It also assigns g()->Saved as a plain member. Each of these gets past the object's own interface. If the object caches or checks the value, or reacts when it changes, the test never runs that code. The sheet's saved state is moving to a getter and setter pair, Saved() and SetSaved(), in the other tests as well, so the direct assignment has to go anyway.

For the main window's settings I want to go through preferences, the way a user would. A SetPreferences(*main, {...}) helper takes key and string-value pairs, for example DefaultColCount, DefaultRowCount, SetupNewUtilVars and AutoConnect, with "0" and "1" for the flags. Blank(cols, rows) then becomes one call plus SetSaved(true) before New1Click. In AutoConnectAfterALoad I switch AutoConnect off and on the same way, and the load-then-check steps stay as they are.

For the plot engine I'll call SetPlotPage(ppTriangularPlot) and change settings through ChangePlotSettings with a lambda that edits a TPlotSettings. That is better than a probe handing out a mutable reference, because the engine probably gets to apply or react to the change.

There is one edge case. Preferences probably clamp the default sheet size, and some other tests need sizes outside those bounds. The main-window tests go down to 2 x 1, and the low-memory test goes up to 100,000 cases. Those tests keep a narrow TMainProbe::SetDefaultSheetSize for that one job. The sizes this test uses look ordinary, so I take them through preferences and drop the MainProbe include for the preferences header. Passing QString::number(cols) needs no conversion trouble. I should still check that every Blank call here stays inside the allowed range, because a silent clamp would change the grid and break the LED position checks without a clear error.

The assertions themselves stay put. The LED and marker checks after the plot page switches, the disconnect and list-emptying on a new sheet after the settings change, and the auto-connect behaviour all remain. The test should pin down that these effects still happen when the settings arrive through the public routes. It should also confirm that Blank really yields an unmodified sheet with no utility variables, so New1Click does not ask about unsaved changes.